Several test files each carry their own copy of small helpers that write a file (creating its parent folders first) and read a file back. Nothing in particular is broken, but the copies already differ in small ways and may drift further. The tests should share one version of that behaviour, so it stays the same everywhere.

The test for UberWriteable has a local WriteFile that creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file for writing with a gtest ASSERT_TRUE, and writes the bytes. It also has a ReadFile that returns the contents, or an empty QByteArray if the open fails. The preferences test fixture has the same pair, except that it uses path() where this one uses absolutePath(). I want one shared version of this in a tests/support header, alongside the existing support helpers, in a test namespace.

The shared WriteFile should report success as a bool and not assert. A helper in a shared header can't reasonably call ASSERT_TRUE, because that macro only works inside functions that return void. So I keep thin local WriteFile wrappers that assert on the result, and the failure still shows up at the test that caused it. ReadFile needs no wrapper, so a using-declaration is enough here. The fixture exposes a static forwarder. I still need to check that the shared version creates missing folders the same way for relative paths. The existing tests already cover this helper behaviour, so they should keep passing unchanged.